The code that builds problem messages puts each file name on its own line. It does this by prefixing a one-character string literal for the newline. That is a small inefficiency and reads inconsistently. The message builders across these files should use a single newline character instead, and the messages shown to users must stay exactly the same.

In unusableSourcesProblem and notPlainPicturesProblem, each line is built by concatenating "\n" with the std::string from displayName. That works, but it goes through the const char* overload of operator+ for what is really a single character. The char overload of operator+ with a std::string expresses that more directly and probably saves a strlen-style length lookup. The other message builders, nameLines, distinctNameLines and unreadableLines, use the same pattern, so I'm changing them together to keep the style uniform. That includes the find call in distinctNameLines, which also takes a std::string and keeps the same search semantics.

This is purely a change of expression. The resulting strings are byte-for-byte identical, so the header text, the empty-check returning "", and the ordering all stay as they are. Existing tests that compare full message text should keep passing unchanged. If any are missing, a test asserting the exact multi-line output for a couple of refused paths would pin this down.